The syntax highlighter's per-line parse records can go out of step with the document after edits. The after-edit notifications the lexer relies on are not always delivered, so line insertions and deletions can be missed. Highlighting should stay correct across every edit, whether or not those reports arrive.

Today `TextModified` reacts to `SC_MOD_INSERTTEXT`/`SC_MOD_DELETETEXT`. It takes the line from the position and `linesAdded` straight from the notification, then shifts or clears `parsed_`, `start_` and the related vectors. The problem is that those after-change reports are not always sent. When one is missing, the records keep the old line layout and highlighting goes wrong. The before-change reports (`SC_MOD_BEFOREINSERT`/`SC_MOD_BEFOREDELETE`) do arrive. At that point the previous change is complete, and the position's line is the same before and after the change. So I record that line and the current `SCI_GETLINECOUNT` and mark the edit as pending.

`linesAdded` then becomes the difference between the new line count and the saved one. I compute it when the edit is finished: at the next before-report, in `Invalidate`, and at the start of the real styling path in `styleText`. `setEditor` has to reset the pending flag, and the lambda no longer takes `linesAdded`. Tests should cover a multi-line insert followed by a delete, and restyling right after an edit, and check that line states shift correctly.